The password-change tests check the missing-library case and the library-without-the-service case in two nearly identical tests, and only one of them confirms the library was not already loaded first. I want one compact test that covers both and checks both the same way.

Today one test passes "lumra_no_such_library.dll" to changePasswordWith with a null owner and checks that GetModuleHandleA finds nothing afterwards. A second test does the same with "noservice.dll" but first asserts the module is absent. Both state one rule: without the service, no library stays loaded. Splitting it in two duplicates the body and lets the checks drift, since the missing-library case lacks the precondition. The same tidying is under way in the other test files.

I will fold both into a single test that loops over the two names. It asserts absence before the call and again after, and tags each expectation with the library name so a failure says which case broke. A short comment states the shared rule. The precondition matters most for "noservice.dll". Without it, a module left loaded by an earlier test could make the final check fail for the wrong reason.